The linearity section of the decoder benchmark summary is unreliable. Its time-per-MB figures at 1, 4 and 16 MB for DecodeBase64Text, DecodeQPText, DecodeHeader and nested header words come from separate benchmark runs made at different moments. On a shared machine, load from other programs lands unevenly on those runs, so a linear decoder can look super-linear, or the reverse. The section also mixes a total-time ratio with a per-MB ratio. I want figures that hold steady from run to run on a busy machine and report one consistent per-MB ratio for each decoder.

Today Summary reads the linearity figures from the Collector. For each of BM_DecodeBase64Text, BM_DecodeQPText, BM_DecodeHeader and BM_DecodeHeaderNested it gets the /1, /4 and /16 results. It prints time per MB and then "16 MB takes N times 1 MB" as t16 / t1, which is the total-time ratio. It passes PrintRatio the per-MB ratio t16 / 16 / t1 instead. The printed line and the ratio handed to PrintRatio therefore measure different things, and the printed one is about 16 for a linear decoder rather than 1. If any of the three sizes is missing, that decoder is silently skipped.

The deeper problem is where the numbers come from. Each size is a separate benchmark, run at its own time, and the three results are compared. A burst of outside load during the 16 MB run inflates its time per MB, and nothing tells that apart from a real quadratic cost. That is exactly the failure the section exists to catch. I could try tuning the benchmark repetitions, but the runs for different sizes would still be far apart in time. I would rather take the measurement into the summary itself and control how the sizes interleave.

So I am writing a separate Linearity routine that Summary calls in place of the old loop. It builds one input per size with the existing generators: Base64Input, QPInput, EncodedWords(mb * MB) and NestedOpenWords(mb * MB). Building happens outside any timing. Each round decodes 16 MB at every size: sixteen 1 MB inputs, four 4 MB inputs, or one 16 MB input. The sizes take turns inside a round, so whatever the machine is doing falls on all three alike. Over nine rounds each size keeps its minimum. Outside load only ever adds time, so the best round is the closest to the decoder's own cost. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's CPU time and so ignores time spent descheduled. That needs <ctime>, and std::min needs <algorithm>. The result is converted to ms per MB as best * 1000 / 16.

A few details need care. The repeat count is 16 / Sizes[k] in integer arithmetic, which is exact for 1, 4 and 16. The initial best of 1e9 seconds is far above any round. Each decode result goes through benchmark::DoNotOptimize so the work is not elided. The printed ratio and the PrintRatio argument are now the same per-MB ratio, perMB[2] / perMB[0], shown to two decimals so a value near 1 reads clearly. Decoders are no longer skipped, because the measurement no longer depends on which benchmarks happened to run. I keep the decoders in a small table of name, input builder and decode function, using captureless lambdas, so the loop stays one piece.

The Collector is still used for the base64 and quoted-printable comparisons and for the carry-over figures, so those parts of Summary stay as they are. Whether the BM_* size benchmarks are still worth keeping for their own sake needs a look. The header decoder is being reworked alongside this: DecodeHeaderDirect now finishes in one buffer, and DecodeHeader trims without copying. The nested-words row is the one most likely to expose a regression there, so I want it measured this robustly.

What this should pin down is a per-MB ratio close to 1 for all four decoders, DecodeHeaderNested in particular, and that figure should repeat from run to run even under background load. A ratio that climbs well above 1 should mean real super-linear cost, not a noisy round.